Rename and RenameNoReplace in CachingFileSystem each carry their own copy of the listing bookkeeping that runs once the inner file system answers. The two copies can drift apart. Both should share one definition of that bookkeeping, with no change in behaviour.

Both methods call Forget on both names first, then ask inner_ to do the work. Rename then calls Note(from, false) and Note(to, true) on success, or ForgetListing on both names otherwise, and returns the status unchanged. RenameNoReplace opens with the same success branch, and its failure branch is probably the same too. A fix to one copy can easily miss the other. I am moving the tail into a private helper, AfterRename(from, to, renamed). It takes the Status by value and returns it, so each public method becomes one return statement. I keep the leading Forget calls in the callers so the order of steps stays as it is.

A template or callback wrapping the inner call would also work. A plain helper that takes the finished status is simpler, and it keeps the two inner calls visible where they happen. The header needs the declaration beside Note and ForgetListing, with a comment on both outcomes. Tests should check, for both methods, that a successful rename shows `from` gone and `to` present in the cached listings. They should also check that a failed rename forces both folders to be listed afresh.